The lyrics-offset dialog's "Übernehmen" has no effect on the song yet. Applying an offset should shift every syllable by that many milliseconds (positive means earlier) and put the result back into the lyrics track, so playback shows the lyrics at their corrected times.

SongDocument already has WriteBackLyrics. It puts the syllables back into the lyrics track through ChangeTrackLists when song_->TextChanged is set, so any track-list change goes through the player's guard. The offset needs the same path: shift the syllables with MoveSyllablesByOffset from lyrics/LyricsOffset.h, then run InsertLyrics for the current language inside ChangeTrackLists. That way a running player sees the lyric events at their new positions. Editing the track directly without the guard would skip the player and break that rule. The dialog has to know whether anything happened, so the method returns false when there is no song or the move reports nothing to do (offset 0, or no syllables). In that case the guard is never called.

Converting milliseconds back to ticks needs a TimeToSongPosition helper. I split it out of MusicalPositionOfTime so both share the rounding. The test should check that offset 0 returns false with zero guard calls. It should also check that −250 ms at 120 bpm and 480 ticks moves "lo " from 120 to 360 with exactly one guard call, and that the page text stays the same.